The decision-diagram store keeps its own work meter, with its own limit, its own exception and its own polling of the interrupt flag and time limit. A run that builds diagrams alongside other work therefore has two separate budgets, and a user cannot bound the run's total work in one place. The store should count its steps on the run's shared work meter, so that one allowance covers everything and diagram work is refused, or interrupted, like any other work. The store should still report its own step count for diagnostics and tests.

Today the store keeps three counters: work, workLimit and nextWorkCheck. Each call to countSteps adds to work. Once work reaches nextWorkCheck, it calls checkWork, which polls pollStop and throws WorkLimitExc if work has passed a nonzero limit. scheduleWorkCheck sets the next check to Idd::kPollSteps steps ahead, or to just past the limit if that comes sooner. setWorkLimit resets the count and installs a limit, and init calls it with 0. The shared work meter already does all of this: it polls every kCheckEvery steps, schedules a refusal exactly at its allowance, and throws WorkExc with a message that includes the activity. Keeping both meters only duplicates the scheduling logic and splits the budget.

My plan is to drop workLimit, nextWorkCheck, scheduleWorkCheck, checkWork, WorkLimitExc and kPollSteps. countSteps will still add to store.work and then tick the shared meter with steps scaled by kDiagramStep, so that a diagram step is weighted against the meter's other units. I am not forwarding a limit from the store into the meter, because the point is one allowance for the whole run. store.work stays as the store's own tally. setWorkLimit becomes restartWork, which only zeroes that tally, and init calls restartWork. getWork is unchanged.

The constraint from the old comment still holds. The meter can throw, either a refusal or an interrupt, so countSteps must never be called inside insert, which turns every exception into a full store. I am rewording the comment to say so. Because store.work is added to before the tick, a refused operation still leaves the steps it counted in getWork. That matches the old behaviour, where the increment also came before the check. The header comment and the test need updating too, and every caller of setWorkLimit or catcher of WorkLimitExc elsewhere still needs a look.

The tests should check several things. After a restart of both counters, the shared meter's steps equal getWork times kDiagramStep. An allowance one step short of an operation's steps makes it throw WorkExc with the meter's message, and after resetAllowance the operation completes with the same step count. A new store starts its own count at 0. The interrupt test should size its diagrams by kCheckEvery and expect the InterruptExc origin file to be "work_meter" rather than "idd".